Saving a class under another name, saving print settings, or writing a PDF report onto an existing empty file is accepted whatever that file is called. An empty ".csv" may be a class just begun and perhaps open in another window. An empty phrase list is still the phrase list. An empty file should be taken only under the ending of the kind being saved. Otherwise the save should be refused with a message saying the file is empty ("は空のファイルです。"), and the tests should hold this in place.

The shared list `kOtherKinds()` gives each test a file of another kind, with its name, its content and what the refusal message should say. It has PDFs, scans and mis-encoded print settings, but no empty file. So nothing checks that an empty file is judged by its name. I am making the destination checks accept an empty file only under the matching ending: "csv" for a class, "ini" for print settings, "pdf" for a report. A phrase-list name never counts. The tests need to cover both sides of that rule, so I am adding an empty "五組.csv" and an empty "備考2.cfg" to the list. Both are expected to be described as "は空のファイルです。".

In `SavingTheClassUnderAnotherNameGoesOnlyWhereAClassMayGo`, a save of the class onto the empty ".csv" now goes through, so I skip that entry by its `what` text. I cannot skip every empty entry: the empty phrase list must still be refused, and that refusal is the point of the second entry. Other tests that loop over `kOtherKinds()`, such as the print-settings one, will now meet both empty files. They probably expect a refusal for each, but each loop still needs a look. The PDF destination tests elsewhere cover the empty ".csv" case and the backup-folder case separately.